The Debian package test checks that the unpacked package works: the programs start, the manual pages render, the completion and the sample installation are in place, and an update can be rehearsed. It does not cover the new fleet command, romupdate-fleet, which updates many targets through GNU parallel. The test should show that the package declares its need for parallel. It should check that the fleet command gets completion and a manual page like the other commands. It should also check that, unpacked, the command can list the work it would do and report its version. Without this, a broken fleet command could ship unnoticed.

The test builds the .deb with cpack, reads its control fields, unpacks it with dpkg -x into a scratch root, and then exercises what comes out. For the completion it checks each of romupdate, romupdate-sim and romupdate-abs. Each name must be equivalent to the romupdate completion file. Sourcing it must register exactly three completions, which it counts with e2e::count_of on "complete -F". At the end it renders the same three manual pages. If no formatter is available, that last step is skipped with GTEST_SKIP. romupdate-fleet, the fourth command, appears nowhere in any of this.

The fleet command relies on GNU parallel. So the first thing to pin down is that the package's fields mention "parallel", next to the existing libc6 check. A missing dependency would leave the command unusable on an installed system even though the package itself builds fine. My message for that check says why parallel is wanted. Next, I extend the completion loop to four names, the complete -p invocation to four commands, and the expected count from 3 to 4. The same-inode check then also catches a fleet completion file that is a copy rather than a link. The manual-page loop gains romupdate-fleet too.

For behaviour, I run the unpacked romupdate-fleet with --dry-run -v on a small targets file written into the scratch directory. The file has a comment line and two hosts, so the count confirms that comments are skipped. I set PATH to put the unpacked usr/bin first, ahead of the inherited PATH, or "/usr/bin:/bin" if PATH is unset. That way the fleet script finds the packaged romupdate and not some system copy. The dry run should say "would update 2 targets" and list the exact command line "romupdate -v bench8 T5806 2>&1" on its own line. That shows -v is passed through and the target and its argument arrive in order. I also check that --version prints "romupdate-fleet " followed by ROMUPDATE_VERSION. The expected string is probably the format the fleet script uses; I should confirm it there.

GNU parallel is a system package that a build machine may lack. So this part runs only when have("parallel") is true. I use the existing have helper rather than failing the whole test. I considered GTEST_SKIP right there, but that would also skip the manual-page rendering that follows. Instead I remember the result, let the man pages render, and skip at the very end with a message naming the Debian package. The man-page step can skip earlier on its own, and then only that skip is reported.

Other parts of the project have to change too. The package needs to declare the parallel dependency and install romupdate-fleet, its completion link and its manual page. The shared completion script needs to register the fourth command. Those are separate from this test, and I should check them when I make it pass.

I also update the header comment to say the fleet command lists its work. The test stays a single test, so that only one cpack runs at a time in the build tree.